The stock purchase-suggestion report reads current stock as if it were money, so fractional quantities can come out wrong. Other stock reports share the same defect. Current stock should be read as a quantity. The group-of-branches restriction should use the same shared query-building path as the other stock reports, so filtering by branch group behaves consistently everywhere.

Right now SqlSugestaoCompra adds the branch-group restriction by hand. It checks FiliaisGrupo for emptiness, calls RestricaoGrupoSql on em.loja, and strips the first character with mid(1). The giro, posição and entradas reports use the same idiom. I want one call on the TSql object, Filiais, applied to the loja column. It should handle the empty case itself, so each report doesn't repeat the emptiness check and the mid(1) trick. I still need to confirm that Filiais emits the same "and … in (…)" fragment RestricaoGrupoSql produced, and that it is a no-op for an empty list.

In ConsultaSugestaoCompra, estatu is read with q.Dinheiro, so a stock quantity goes through the currency reader. I'm switching it to q.Quantidade, matching the estatu reads in the sibling reports. I'm leaving estmin and estmax on Dinheiro for now. That may deserve a follow-up, and Sugestao's comparison against them still needs a check. A test should pin two things: a fractional estatu comes through unrounded, and an empty FiliaisGrupo produces no extra where-clause.